When control points are read from a control point file into the input table, the stored X, Y and height values are copied into the cells as they are, even when they are not numbers: "nan", "1e309", a letter O in place of a zero, or a malformed coordinate. The traverse then computes on garbage, or on a point that was only half read, and the user gets no warning. A stored X, Y or height that is not a number should stop that point from being read at all. The user should be told which points, on which lines, with which values. Every other point should still be read.

Today ReadControlPoints walks the table rows, looks each name up with FindPoint, and copies up to four values into the mapped columns. It skips only columns that are out of range, locked, or already hold the same text. Nothing checks whether a value is a number. If a change was made, it ends with SendTableChanged and PushUndo. A bad coordinate in the file therefore goes straight into the table. Checking value by value would be worse, because it would leave a point half filled, with X read and Y refused, and the computation would run on the rest.

So before writing anything for a row, I check the first three values (X, Y, H) with platform::ReadNumber. I check only those whose column is mapped and in range and whose value is not empty, because an empty stored height is legitimate. The fourth value is left alone, since it is not numeric, as the test's "好" shows. If any of the three fails, the whole point is skipped and a message line is recorded. The line names the point, its line in the file, which coordinate is bad and the raw value. The file class needs a LineOf helper that returns the 1-based line for a name, using the same lookup as FindPoint. The undo and refresh logic now runs only when something changed, and it no longer returns early, so the report can follow. The report is one ShowMessage that ends with "以上各点未读入。". If more than 10 points are refused, the message shows the first 9 and a total count.

The test should pin down the following. nan and 1e309 count as not numbers, and so do a letter inside a number and a doubly dotted value. A blank line in the file does not throw the line numbers off. The refused points keep their cells, including a cell typed by hand, while good points are still read. Exactly one message appears.